From the record list, a user can select several postcards and edit them together, but there is no way to have only the selected postcards read so that proposals get written for them. The thumbnail browser needs the same action. Add "Leggi le cartoline selezionate" to both places. The reading should happen beside the list, and the list should stay usable while it runs. Once the proposals are written, the list should be rebuilt as it is after a multi-record edit, with the same records selected and the scroll position kept. If nothing is selected, tell the user to select cards first.

Today `modificaSelezione` does everything in one body. It turns the selected lines into record positions through `posizioniConRighe` under a `CursoreAttesa`. If that throws `ErroreIO`, it shows `messaggioErroreIO` and returns. It then calls `apriModificaMultipla`, and if that succeeds it saves both scroll bar values, calls `riempi`, selects the changed records again, relays out the view and restores the scroll. The new reading action needs the first step (selection to positions, with the same error handling) and the last step (rebuild the list around changed records). The middle step is different. So I am splitting the body rather than copying it.

I will pull out two helpers in an anonymous namespace. `posizioniSelezionate` returns `std::optional<std::vector<qint64>>`. An empty vector means nothing was selected, and `nullopt` means an I/O error already reported to the user. `modificaSelezione` needs that distinction less than the new path does. The old code went on to `apriModificaMultipla` even with an empty selection, and I keep that behaviour by only stopping on `nullopt` or a false return. `mostraCambiate` takes the existing rebuild-and-restore code unchanged, parameterised on the positions to reselect.

`leggiSelezione` is the new entry point, declared in the header next to `modificaSelezione`. It also takes the `AperturaFinestre` that owns the open windows. It stops on an error, already reported to the user by `posizioniSelezionate`. On an empty selection it shows an information message asking the user to select cards first. Otherwise it hands the positions to `aperture.leggiSchede`. I considered running the reading modally, the way `apriModificaMultipla` works. But the point is that the list stays usable while cards are read, so the work goes out through `AperturaFinestre` with a completion callback. The callback receives the positions that actually changed, and the list is reselected on those rather than on the original selection.

The asynchronous callback is the edge case that matters. By the time proposals are written, the list window may have been closed. I guard with a `QPointer<QWidget>` on `finestra` and call `mostraCambiate` only if it is still alive. The lambda also captures `editor` and `elenco` by reference, so this assumes they live exactly as long as `finestra`. That probably holds because the list panel belongs to that window, but I should confirm how the caller owns them. `percorsoCatalogo` and `riempi` are captured by value, because the caller's references will not outlive the call.

Other places need changes too. The header needs a forward declaration of `AperturaFinestre`. The list's menu has to call `leggiSelezione`. The thumbnail browser gets its own menu entry, `btnLeggiSelezionate`, enabled only when there is a selection, and passes a callback that reloads its model, since the titles under the pictures may change. `AperturaFinestre::leggiSchede` must exist with a signature that accepts a `std::vector<qint64>` and a callback taking the changed positions. I still need to check that part.

Tests should pin down the following. With nothing selected, choosing the action shows the information message and starts no reading. An I/O error while resolving the selection shows the error and nothing else. After reading completes, the list is rebuilt with the changed records selected and both scroll values restored. Closing the list before completion must not crash. Multi-record editing should behave as before, including on an empty selection.